The main dialog and the command-line flasher reach shared state through globals: the settings store, the main-window pointer and the download count. The dialog also holds its own progress control for the job. This means a second window or a test cannot have its own settings, count or port map. Gang runs also have to pretend one of their windows is "the main one". The goal is for each window, and each flash run, to be handed the settings store it uses. The count and port map should come along with it, so nothing depends on process-wide pointers.

Today CQuorvelDlg's constructor sets g_pMainDlg to itself, and its destructor clears that pointer after stopping the job. The settings helpers are free functions in an anonymous namespace. They read and write through g_pProfile and quietly fall back to defaults when it is null. LoadSettings puts the count into g_nDownloadCount. OnInitDialog calls m_job.LinkToMainWindow(&m_progress) on a progress control bound by DoDataExchange. The job therefore reaches the window, the count and the store through globals. That is why the flash session needs a bOwnWindow flag and a "main window" constructor.

I'll have the dialog take a CProfileStore& and keep it as m_profile. The dialog then builds a CProfileCounter over that store, a CDialogRunView over itself, and a CPortMap for [ports]. The job gets the view and the counter in the constructor through UseView and UseCounter, so the LinkToMainWindow call in OnInitDialog goes away. The progress control and DoDataExchange go too; the view probably covers progress now, which I still need to confirm. The settings helpers become const and non-const members on m_profile with no null check, because the reference is always there.

Member order matters here. m_profile, m_counter, m_view, m_portMap and m_pRecord must come before m_job. They are then built before it and destroyed after it, and the destructor's m_job.Stop() still runs while they are whole. On the CLI side, a station object holds the optional --ini store, a count in memory when there is no store, and the port map. Each session gets that station instead of its own profile. The test harness gets a counter and ports of its own.

Tests should pin down that Download reads the count from the store before the run, as the window does. They should also check that the count written after a run lands in the store that was passed in, and that two dialogs with separate stores don't share a count.